The play state object exposes a loose set of public fields covering what the player is doing with the world: the pending item and its user, the target select mode, the tab-target flag, the object being dragged, and whether a container is open and which one. The combat flag sits beside them as well. Any code or test can write these fields directly, so nothing keeps them consistent. We want this interaction state, and the party's combat state, behind a small, named interface. Then the invariants between them have one place to live. Behaviour must stay exactly as it is now.

Right now m_Play carries raw members: m_pPendingItem, m_pPendingItemUser, m_iSelectMode, m_bTabTarget, m_pDragHolder, m_bContainerOpen, m_pOpenContainer and m_bCombat. There is already a SetSelectMode member on the play object, but some tests bypass it. They assign m_iSelectMode = 2 or zero it in a chained assignment together with m_bPaused. The drawing code in CMainFrame reads the same fields straight off m_Play, for example in DrawFrame, and in HoverText's `picking` check: select mode set, no drag holder, and a pending item. Since every reader and writer touches storage directly, the rules that tie these values together live nowhere. Some of those rules are what the input tests check, such as dropping the pending use when a drag starts, or clearing the tab target when a pause toggles.

I want to group the player's in-progress interaction into one object that Interacting() reaches. Its accessors are PendingItem, PendingItemUser, SelectMode, IsTabTarget, DragHolder, IsContainerOpen and ShownContainer, and it has matching setters. Combat goes behind PartyChoices().InCombat(). I keep the read-side names close to the old ones so each call site changes mechanically. The accessors for the pending item and drag holder still return the weak-handle type, which tests call Get() on and which tests for truth the way the old fields did. I considered narrower one-off getters on the play object itself. But that would swell an already wide class, and it would not give these related fields a shared home. Keeping m_bPaused and m_iMusicTime as they are for now limits the scope.

The tests are the main consumers to update, in this input file and in the interact, magic and game-loop tests. The pending-use lambda in ACancelledTargetSelectionDropsThePendingUse now goes through SetPendingItem, SetPendingItemUser and SetSelectMode. Its `dropped` check reads the accessors. The container tests switch from comparing m_bContainerOpen to 0 or 1 to plain true/false checks. The game-loop popup list sets the container flag through SetContainerOpen. The CMainFrame drawing and hover paths need the same switch. Any other reader of these fields in the play code, such as the combat update driven by Player::Think, still needs a look so nothing keeps touching the old members.

There is one edge case to watch. A few tests deliberately set state out of the normal order, such as a select mode with no pending item, or a tab target set directly before TogglePause. The setters must stay plain stores for now, with no side effects, or those tests would pass for the wrong reason or break. Likewise, SetPendingItem(nullptr) at the end of a test must only clear the field.

The EscClosesAContainerWhoseContentsAreGone path matters too. The container is deleted while it is shown, so ShownContainer must remain a weak handle that reads as empty after deletion, just as m_pOpenContainer did.

The tests should pin down the behaviour and not the layout. Tab cycling sets the tab target and then clears it along with the pause. A cancelled target selection empties the pending item, the user and the select mode, and unpauses. A successful pick keeps the pending item. A drag clears the pending use and pauses. Escape closes the container and lets game time advance. The combat flag follows the leader's group, and it stays up while any member still fights.